Saving an object without having edited it still makes a new backup, and that backup is just a copy of what is already on disk. When only a few backups are kept, this duplicate can push out the last useful one. For example, a user breaks an object, saves, then saves again without editing, and the BAK of the good object is gone. With the "Skip Unchanged Saves" setting on, a save that leaves the object's bytes as they were should leave the backup folder exactly as it was. If the check cannot be made, saving should behave as it does today.

Today `runSaveFlow` calls `backUpObject`, which plans the next backup name, writes a staged copy or archive of the object, and publishes it. It then calls `executeHostSave`, shows "Failed to save file" on a non-zero result, and always calls `pruneBackups(plan)`. Nothing looks at whether the host actually changed the file. A save with no edit therefore yields a backup identical to the object, and pruning then removes older backups to stay within the limit. With a limit of one, the second save in the break, save, save-again case throws away the backup of the good object and keeps only a copy of the broken one.

The question can only be answered after the host has saved. Before that, the file on disk is the old object, and I can't know what the host will write. So I need to know what the backup read, and compare that with the file once the host is done. Reading the published backup back won't work for name formats that produce zip or 7z archives, because the stored bytes are not the object's bytes. Reading the object a separate time before the save would double the I/O. Instead I'll have `writeStagedBackup` add every byte it reads from the source to a `DigestState` it is given, or to none when the pointer is null. `backUpObject` passes that state through. One cost is that a plain copy then has to go through the process rather than the kernel alone. That is why the digest is started only when the profile's `skipUnchanged` is set, and null is passed otherwise.

After the save, a small helper finishes the digest and checks whether the object file now has that content. If it does, the helper deletes the new backup. When it succeeds, `runSaveFlow` skips pruning, so the folder is left as it was found. Every doubtful path must fall back to today's behaviour. If the plan's path is empty (the name had no folder part), there is no backup to remove. If the host save returns non-zero, I don't compare at all. If opening, sizing or reading the object fails, that must never count as a match. If the delete itself fails, I prune as usual and delete nothing else. None of these fallbacks should show a message; the failed host save still shows its usual error. I still need to confirm that `fileHasContent` treats every platform failure as "differs".

Besides this file, the header comment and signature of `writeStagedBackup` change, as does its implementation for the copy, zip and 7z paths. Those paths probably each read the source differently, so each needs the digest fed.

The tests should pin down several things. For every name format 0 to 9 and both the incremental and BAK servers, with a limit of one, a second save without an edit should leave the backup folder byte-for-byte as the first save left it, with no messages shown. The break, save, save-again case should keep the good object's bak1, while a real second edit, a failed host save, or an object gone before the comparison should keep bak2. A fault test should fail open-read, file length, read and delete in turn once the host has saved, and check that each one prunes as usual, with a failed delete leaving both backups. Since the fault tables grow with this, the staging-name runs can be cut to one format per backup kind.